Two small problems in number entry. A field that receives "-0", "-0.0" or "-0e5" accepts it but keeps a negative zero, so a label or a saved file can later show "-0.00" for a value the user typed as nothing below zero. Also, typing a decimal comma or point that differs from the expected separator must never silently become a different number: "12,5" in a fractional field should mean 12.5, and in a whole-number field such as a count it should be refused, never read as 125. Both need tests that pin them down.

Today CheckNumber parses the text, whole or fractional depending on the range, refuses anything that is not finite, then copies the parsed double straight into out.Value before the range test. A typed "-0" parses as negative zero, and that sign survives into every later formatting of the value. Adding 0.0 to the parsed value is the cheapest fix. It turns -0 into +0 and leaves every other value alone. The range comparison can keep using the raw value, since -0 and 0 compare equal.

The separator problem is about keys, not the check. The check accepts exactly one decimal separator, and I want it to stay strict, because the same function validates text from files and settings. So rather than teach ParseFloat to take both characters, I add a small mapping, TypedSeparator, for what a key filter lets through. A typed '.' or ',' becomes the field's decimal separator when the range is fractional. When the range is whole, the typed character is kept as it is so that CheckNumber refuses it. Dropping the comma is the alternative I reject, because that is exactly how "12,5" would quietly become 125. Any other character, including digits, '-', 'e', a space or the Arabic decimal separator U+066B, gets no mapping, and the caller keeps it unchanged. The function needs a declaration next to CheckNumber. The panels' key filters that should call it still need a look.

The edge cases to cover are these. "1,2,5" maps to two separators and must be NotANumber. "-0,25" with '.' must give -0.25. "12.5" with ',' as the separator also maps and gives 12.5. For kCount, both "12,5" and "12.5" must be refused.

In the tests, one case loops over "-0", "-0.0" and "-0e5", asserts Ok and checks that std::signbit is false, which needs cmath. Another uses a helper that types a string key by key through the mapping (value_or the original char) and then runs CheckNumber as Enter would. It is driven by a table of keys, separator, range, expected status and value, plus a few direct checks that non-separator characters get no mapping. That helper takes a string_view, hence that include.